The back buffer is always exactly the layout's size, so on a larger window or a high-DPI screen the game's picture gets stretched after it is drawn, and text and lines come out blurry. The buffer should be drawn at the pixels the window actually shows. The layout's coordinates must keep working for everything that draws into it, and the start-up screen should redraw cleanly when the window changes size.

Right now the buffer's image is created at the layout size, and the code leans on that. DrawTiles loops up to image_.height() and image_.width(), Update takes image_.rect() as the layout, and TargetRect fits image_.size() into the view. If I let the image grow to the window's real pixels, all of these would break. So I'm separating the layout size from the pixel size. A private LayoutSize comes from LayoutWidth and LayoutHeight, and TargetRect and Update use it in place of the image's size, while DrawTiles loops to LayoutWidth and LayoutHeight directly. Prepare puts a scale transform and smooth pixmap scaling on a painter, so the race scene and payout board, which draw through MutableImage, keep working in layout coordinates. ScaleX and ScaleY expose the ratio. LayoutPart cuts out a region given in layout coordinates and scales it back to layout size, so code that copied from the image still gets what it expects.

Resize works from the view size and devicePixelRatio. It ignores views smaller than 5 pixels in either direction and treats a ratio of zero or less as 1. It returns false when the pixel size is unchanged. Otherwise it keeps a smoothly scaled copy of the old picture, converted to RGB32, and re-flags the start-up title, tiles or picture for redrawing according to startupTick_. Returning true lets the owner redraw its own screens. A test should check that at each screen size and DPI the image matches the target rectangle times the ratio, and that the layout still lands in the right place.